Names and other texts that begin with, end with or contain a U+FEFF character do not reliably come back from the database exactly as stored. The character's UTF-8 bytes are those of a byte-order mark, so somewhere along the way it can be dropped or treated as if it were no text. A stored text should read back unchanged through the table layer, a plain query, and a read of its raw bytes. It should also be found again by a locate on its exact value. This matters because the importers and the remark-text file now keep such characters, and the database must not lose them afterward.

The importers and the remark-text handling are being changed so that a U+FEFF at the start of a field belongs to the text, and only a file's own mark before the content is dropped. That only holds if the database layer keeps the character as well. The bytes EF BB BF at the front of a stored string look exactly like a UTF-8 byte-order mark. Any decoding on the way back that strips a mark would silently shorten the text. I need to check how DbTable's field access and the Text and Scalar helpers turn column bytes into a QString. If any of them goes through a decoder that drops a leading mark, it has to use a plain UTF-8 conversion that keeps every character.

The database test should pin this down with the cases that matter: the character followed by a name, the character alone, two of them in a row, one at the end, and one in the middle beside blanks. For each text I append a row to tbVantorel and set PilotenName. After Post I compare AsString with the original text. SQLite's length() must equal the QString size, which proves the stored value holds the character as text and not a missing or extra code point. A SELECT through Text must give back the same string. So must a cast to blob, because that path hands over raw bytes, which is exactly where a decoder would be tempted to drop a mark.

Locate on a freshly opened DbTable has to find the row by the exact value and land on the same ID. That checks that comparisons use the full text and do not trim it. A SCOPED_TRACE of the hex bytes keeps failures readable, because the character is invisible.